The record grids in the users window, the main card list and the reference-book lists are each set up by hand with the same long run of selection, scrolling, header and styling calls. The copies have drifted: the users grid does not make a row that is selected without moving the current row (as a screen reader selects) the current row, as the other two do. I want every record grid to behave and look the same, with one place to change it.

Right now the TUF constructor configures its grid inline. It sets row-wise single selection, no editing, no horizontal scroll bar and no tab navigation. It hides the vertical header and gives it 18-pixel rows, and styles the horizontal header with an rgb(255,255,179) background and 0px side padding. TMF::buildGrid and RefListWindow do nearly the same thing, but they also set the vertical header's minimum section size to 1. They also connect to selectionChanged so that a single selected row becomes the current index even when the keyboard did not move there. TUF has neither, so a screen-reader user selecting a row in the users grid probably leaves F4 editing the wrong record. Beyond that, the copies differ in header colour (179 vs 198), padding (0px vs 3px) and RefListWindow's stretch-last-section.

So I'll move the shared setup into a setupRecordGrid(grid, colour, padding) helper in app/recordgrid.h and call it from all three places. TUF will pass the yellow 179 colour and 0 padding. That helper should carry the selection-to-current sync, so TUF probably picks it up rather than needing its own copy. Settings that really differ stay at the call site: show-grid, word-wrap, the vertical resize mode (Fixed here), and RefListWindow's stretch-last-section. The helper must run after setModel so that selectionModel() exists when it connects. A test should select a row in the TUF grid through the selection model alone and check that currentIndex follows it. It should also check that rows stay 18 pixels, that header sections can be moved, and that the header colour is unchanged.